The config-reading tests against the simulated inverter fail now and then when other test programs load the machine. An answer that arrives late makes the driver send the same request again. The tests count every request the simulator handled, so a repeat is counted twice and exact counts such as the 7 selector writes or the 101 limit reads come out wrong. The tests should give the same result on a busy machine as on an idle one. They should check which different requests were made, not how often each one went out. They should also keep, or tighten, what they say about header default reads.

The fixture opens the ANSI driver on the simulator's pty and sets a retry count of 3, but it keeps the driver's default timeout. When the machine is busy, an answer can miss that timeout. The driver then repeats the request, and the simulator records it again in handledRequests. The helper requests(service) simply counts matching entries. Several tests add up their own tallies the same way: selector writes to parameter 4, limit reads per group, and description reads of 0x0001. A single retry is enough to push any of these over the expected number.

I want to attack this at two levels. First, I give the driver a generous timeout of 2000 in the fixture, so retries become rare. Second, the assertions themselves have to stop depending on how many times a request went out, because a longer timeout only makes a retry less likely and never rules it out. A repeated request carries the same 8 data bytes, so requests() can collect those bytes into a set and return its size. A late-answered duplicate then counts once. Two really different requests of the same service still count as two.

The same idea applies to the individual tests. The selector test collects the i32 selector values written to parameter 4 and compares them with {0, 1, 2, 3, 5, 6, 11}. That says more than a count of 7 did, because it names exactly which header values went through the selector. The group test collects limit offsets per group as sets. For the second group I also check that the largest offset is 100, so a set of 101 entries cannot hide a gap that something else fills. I keep classicReads as a plain count because it is expected to be zero, and duplicates cannot change that.

For the header defaults I want a sharper check than "0x0001 was read once". The service-3 requests sent before the first service-10 request are the default reads for the access and finish parameters. A small helper collects their addresses up to that point. In the access test the first read should ask only for the finish default, 0x0007. The second case needs an access parameter that has no default. The present code tries to get there with setRefusal(0x0005, 0, 0) on the same inverter. But the request log keeps growing across reads, so a helper that scans from the start would still see the first read's requests. Removing the inverter and adding sample 21 again gives a clean log and a fresh state. After setting 0x0005 to 0x0070, I expect AccessValue to be 683 and the defaults asked to be {0x0070, 0x0007}. I still need to confirm that this sample really has no default for 0x0070. I also need to confirm that removeInverter followed by addSample is how the simulator is meant to be reset mid-test.

In the last group test, which expects no access or finish default, I add a check that the set of header defaults is empty. That sits next to the existing requests(3) total of 4 + 2 + 1. That total now counts distinct requests too, which is still correct because the descriptions are different requests.

The includes for std::set and std::array have to be added. The tests should pin down which distinct requests were made and which header defaults were asked, rather than raw request counts. If the simulator is ever changed so that it records each request only once, the new checks still hold.